Saving replaces a file by writing a new one beside it and giving it the old name. Today some saves that are bound to fail still get as far as the overwrite question, or fail with a vague or missing reason: a folder the user may not change, another user's file in a sticky folder like /tmp, a disk mounted read-only, and errors such as a move to another disk, a busy file, a running program or too many open files. Every such save should be refused up front with a clear Swedish reason, and the old file kept. A save should also survive a power cut: the new file's bytes and its name must both reach the disk.

Today SaveCheck and SaveRefusal look at the target itself. They refuse a pipe, a socket, a device or a link to one as not a regular file. They call a folder by the target's name a folder, and a file without write rights write-protected. The codes NotARegularFile and WriteProtected sit on FileWriter. The fault table in the tests covers a handful of errnos: EIO on sync, ENOSPC on close, EROFS on rename and a few more. Other errnos probably fall through to a generic or empty reason, and nothing says whether the folder will let the new file in.

The cause is how the save works. The new file is made beside the old one and then renamed over it, so the folder decides, not the file. A file with mode 0666 in a 0555 folder cannot be replaced. In a sticky folder, someone who is not the file's owner cannot rename over it and gets EPERM. When the target is reached through a link, the folder at the end of the chain is the one that counts. So a link in an open folder that points into a locked one is refused, and the reverse case is allowed. The link itself must stay a link afterwards. On a read-only mount both an existing file and a new name give EROFS, and the message should say "Disken är skrivskyddad." before any question is asked. I would rather check the folder up front than let the rename fail late. A late failure comes after the user has already agreed to overwrite, and for WriteTogether it comes after other files have been written.

The refusal codes are no longer only the writer's business. The start-box code now also has to explain why a folder could not be made, using the same wording: "Du har inte behörighet att skriva där." and "Disken är skrivskyddad." So I move the codes into a shared place, probably a small error-words unit that FileWriter and DataFolder both use. These tests then refer to them as FileErrors::NotARegularFile and FileErrors::WriteProtected. Every caller of the old FileWriter names still needs a look. The message table also grows: EXDEV, EBUSY, ETXTBSY and EMFILE get words of their own. An errno with no words, say 1000, should still name the system and the number rather than say nothing.

There are edge cases in testing this. Root ignores mode bits, so the folder cases only mean something when the test runs as a plain user. I drop privileges with a helper for the length of the loop. The sticky case expects EPERM only if the switch really happened, and 0 otherwise. After the loop I restore the locked folder's mode so the temporary folder can be removed. Mounting read-only needs rights the machine may not give, so that test skips instead of failing. The refused message must come out the same from SaveRefusal, from WriteFileAtomically and from TextFile::WriteTogether, and the contents must be unchanged.

For durability I want proof, not trust. I define fsync in the test program, so the program's own definition is found before the C library's. It does the real sync through syscall(SYS_fsync) and then reports the descriptor to a watcher. The watcher records whether the descriptor is a folder, its inode, its size, and which inode holds the target name at that moment.

From that record the test can pin down four things. The final file's inode is synced. Its size at that sync equals its final size. At that sync the name still belongs to the old file. And at some later point the containing folder is synced while the name already points at the new inode. I check this both for WriteFileAtomically with a long payload and for WriteTogether writing a settings file alongside another file.